The query-matching code and the files around it (the text index, the condition header and the field-query tests) are not formatted consistently with one another. Many lines run much wider than the rest of the project, short functions sit on one line in some places and not in others, switch cases are laid out differently, and trailing comments are aligned unevenly. This makes side-by-side review awkward and makes each later edit noisy. I want these files reformatted to one consistent style with a narrower line width. Nothing about how queries compile or match should change.

Right now the column macros SONGVAULT_TEXT_COLUMN and SONGVAULT_NUMBER_COLUMN each put a whole QueryColumn brace initializer, lambda included, on one or two very long lines. Compile checks the operator range and folds the value in single long statements. Compare lists its case labels at the same indent as the switch, with each return on the case line. SearchedTextColumns is a one-line body. The same habits appear in the other files: TextIndex::Invalidate and WorthRebuilding are one-liners, the OnRowChanged signature and its guards run long, the memmem call and the sort comparator sit on single wide lines, and the test fixture's song rows wrap at a wide margin.

The cause is not a bug. The code has drifted from a single formatting configuration: it was written at a wider width, with short functions allowed on one line and case labels not indented. Every reader pays for that drift, and any later edit to one of these lines pulls unrelated reflow into review. I want a single pass that brings all of these files to the same settings, so that future changes only show their real content.

I run the project's formatter over the affected sources rather than rewrapping by hand, because by-hand edits drift again and cannot be checked mechanically. I could instead reformat only the lines I touch later, or raise the width limit to fit the existing code. The first leaves the inconsistency in place for a long time. The second makes side-by-side reading worse. A narrower limit, short bodies broken onto their own lines, indented case labels and realigned trailing comments is the simplest consistent state.

The macros need the most care. Reflowing a macro body means moving the continuation backslashes, and a missing or misplaced one would silently end the macro early. After formatting, I check that every line of both macros still ends in an aligned backslash except the closing brace. I also check that the field order stays the same: name, sql, kind, text getter, number getter, unsigned flag. In the test rows, the escaped UTF-8 strings such as the accented path and artist must keep exactly the same bytes when rows rewrap, and the row values must stay in the same order. The SQL string built in Rebuild only moves onto a continuation line, so its text and its concatenation with TextColumnsSql stay the same. In the header's Condition struct, only the spacing before the comments on foldedText and number changes.

Beyond this file, the same pass covers the header that declares Condition and TextFieldsMeet, the text-index source, and the field-query test, so that everything touching queries matches. The header's TextFieldsMeet declaration is wrapped the same way as its definition. I leave unrelated files alone unless the formatter run includes them anyway, and those still need a look before I include them.

For testing, the goal is to show that behavior has not changed. The existing field-query cases already cover every operator over text, number and any-column searches, the "is not" semantics, and the folded comparisons. They should pass with no edits to their expectations, and only their layout should change. It would probably help to have a formatting check run over these files so the drift cannot return, but whether such a check exists still needs a look.